The tests that reach the shared resources (the demo XML, the recordings, the Glidewell.app bundle) and the run-glidewell tool through paths relative to ORVEL_TEST_FIXTURES no longer find them, because the fixtures directory now sits one level deeper. Those paths need to resolve again so the demo replay and related tests can load their inputs.

In this file kDemoFile and the ORVEL_MAIN_BUNDLE value held by mBundle are both built as ORVEL_TEST_FIXTURES plus three parent steps, then into resources. Since the fixtures directory is now one level further down, those three steps land one directory short of the project root. The demo file load and the driver's gesture table lookup through the bundle then fail, and every DemoReplayTest case breaks. The fix is to add one more parent step to both paths. I keep the existing pattern of ORVEL_TEST_FIXTURES plus a relative tail. I could add a separate compile definition for the resources root, but that is a wider build change, and the other tests all use the same pattern anyway.

Every test that climbs out of the fixtures tree needs the same extra step: the shipped bundle constant, the two-finger and quarrin recordings, and the run-glidewell script path. I should search for any remaining three-step occurrences so none is missed. Running the demo replay and recording tests should confirm the files resolve. A test that asserts the demo file exists before replaying would give a clearer failure message next time.